On Wayland with more than one monitor, windows come out blurry or at the wrong density whenever the first output is unscaled but another output is scaled. High-density rendering is turned on only when the first output has a whole-number scale above 1. So a window opened on, or dragged to, a scaled secondary monitor is drawn at point resolution and stretched by the compositor. Every window should render at its own output's pixel density, and keep doing so as it moves between outputs, whichever output happens to be listed first.

Right now `DisplayOpened` calls `ReadWaylandScale`, which looks only at display 0. It compares the desktop mode, which is in points, with the largest mode, which SDL 2.26 reports in pixels for a scaled output. Then `WindowFlags` asks for `SDL_WINDOW_ALLOW_HIGHDPI | SDL_WINDOW_OPENGL` only when that first scale is above 1. On a setup with a 1× primary and a 2× secondary, no window gets a pixel-sized buffer, and SDL has nothing to scale up when the window sits on the dense output. The cause is that one value is doing two jobs. It is the scale a window starts at, and it is also the switch that decides whether windows can be dense at all.

I'll give `ReadWaylandScale` a display index and walk every display from `SDL_GetNumVideoDisplays` in `DisplayOpened`. I'll keep a separate boolean that is true when any output reads a scale above 1. `WindowFlags` will key off that boolean, while `FScale` stays the first output's value. `Scale()` and `PixelsPerInch()` keep meaning "the first output". The base-class comment for `Scale()` should say this is only what a window is made at, with each window's own scale measured and followed afterwards. I am not taking the largest scale across outputs for `FScale`. That would open windows on a 1× primary at 2× and break the starting layout. Per-window following is the core's job, and it probably already measures the drawable size against the window size. I should check that it reacts to the window moving between outputs rather than only reading the scale once.

There are edge cases. A display whose modes cannot be read, or whose scale is fractional or not a whole divisor, counts as unscaled, because `ReadWaylandScale` returns 1 for those. The loop starts at 1, since display 0 is already covered by `FScale > 1`. If every output is unscaled, the flags stay 0, as they are today. Requesting OpenGL on a 1× output of a mixed setup is harmless but now applies to every window, so I'll reword the comment above `WindowFlags` to say so.

A test should fake a two-display list where display 0 is 1× and display 1 is 2×. It should check that `Scale()` is 1, `PixelsPerInch()` is empty, and `WindowFlags()` includes the high-DPI and OpenGL flags. It should also check the reverse order, and that an all-1× setup, or one with only a fractional secondary, gives 0 flags.